While a make runs, the main window gives the user no clear sign of how far along it is. At present the whole window is repainted after every single frame, and each repaint is queued to the interface thread. That floods the queue on long makes and still shows no figure. I want the status band of the main window to show the make's progress as a percentage and a frame count while the worker renders. It should update often enough to follow the make without swamping the interface thread.

Today RunPendingMake passes RefreshWindow to RunMake as the per-frame callback, with the root Clip as context. RefreshWindow calls window->Present() after every frame. Because that repaint is queued to the interface thread, a long make posts one repaint per frame. The user sees frames appear but never learns how much is left.

I'll replace that callback with one that keeps a small state: the MainWindow pointer and the last percent shown, starting at -1 so the first call always posts. It works out the percent from done and total and reports 100 when total is not positive, which also avoids a division by zero. It posts only when the percent changes, so there is at most one posted task per percent step and not one per frame. The line text has "Making:", the percent and "frame N of M" in it. It goes to PaintStatusText through window->PostTask, and the lambda captures a std::string copy so the posted task does not depend on the callback's local buffer. Painting stays on the interface thread, because the worker only draws into the root's pictures and the band belongs to the interface thread. The state lives on RunPendingMake's stack for the length of RunMake. I should check that RunMake calls the callback only from inside that call. If root.window() is null the callback does nothing.

The test should clear the back buffer to a known colour once the worker is idle, then process events. After that, the StatusBandRect area should contain none of the clear colour and at least two colours, which shows that text was painted over a background.